The launcher's usage reports never leave the process. The boot event and each finished download span are only collected in lists on the bridge. Nothing drains those lists, so the reporting host never hears from us. The remembered account is also pushed to the page on boot only if an optional hook happens to be wired. When nobody is signed in, the page is told nothing at all.

Each boot event and each download span that moved bytes should be handed off as it happens, so the launcher can send it. Boot should always tell the page who is signed in, including "nobody".

Today `UiBridge::bootPage` pushes versions, links and the game path. It then calls `actions_.pushStoredUser` only if that hook is set, then pushes settings, the language and the status. On the first boot it appends "boot" to the public `eventReports` vector. `trackDownloadSpan` closes a span and, if `runBytes > 0`, appends a `DownloadReport` to `downloadReports`. The report holds bytes, files, duration, the resumed flag and `success = (state == kStateReady)`. Those vectors are described as waiting for a sender, but the sending side would have to poll the bridge's members from outside. That is awkward given that snapshots arrive through `publishUpdateState`. So the reports are effectively stranded.

I'd rather the bridge not hold state it doesn't own. I'll add two callbacks to `BridgeActions`, `reportEvent` and `reportDownload`, invoked through `callIfSet` at the same two points where the vectors are filled today. Then the vectors go away. The launcher's `bridgeActions` wires them to the telemetry code, and tests capture them in plain vectors. A queue on the bridge with a drain method is the alternative the current code suggests. It would keep two sources of truth and still need someone to pump it. `DownloadReport` should move next to the telemetry code, since that is what serialises it, and I'll name its last field `ok` there. The bridge header then includes the telemetry header for the type.

While touching boot I'll stop depending on an optional `pushStoredUser` action. A free `pushStoredUser(settings_, …)` in the sign-in module can emit `setUser` through `callPage` directly. That makes the user push unconditional and keeps it in its slot, after the game path and before the settings script. With no stored user it should emit `setUser(null)`, so the page can show the signed-out state instead of guessing. Logout moves the same way: command 8 calls `onLogout(settings_)`, and the private `logout` that cleared user, coins and avatar and saved is dropped. The sign-in action gets wired in the launcher alongside the others.

A few edge cases need care. A reload (a second `uiReady`) must not report "boot" again and must not start a second run. The existing `bootDone`/`wasBooted` logic already guards that, and it is still wanted on the install-form path, where no run starts. A span whose run moved zero bytes must report nothing. A failed run (ending in something other than ready) must report with `ok` false and `resumed` reflecting that span only. With no callback set, `callIfSet` makes both reports a no-op, which suits callers that don't care.

In the bridge test fixture I'll capture `events` and `downloads` through the new actions and replace every reference to `bridge->eventReports`/`downloadReports`. The boot-order test now expects seven scripts. `scripts[3]` must be exactly `LauncherUI.setUser(null)`. After erasing it, the remaining assertions keep their old indices, so the settings script, `setLanguage` and `setStatus` order stays pinned. The span test should check `first.ok` and `downloads[1].ok`. The single-report-per-boot checks stay, including across the reload.

Beyond the unit fixture, a test against a local TLS host is probably worth having. It would wire the actions the way the launcher does and confirm that one boot yields one heartbeat body. A second boot should add nothing. A download span should produce exactly one report. The account should appear only when one is remembered. I still need to look at how the launcher's `reportEvent` sends off the UI thread.